A savestate whose file name is not valid UTF-8 cannot be opened by naming it on the command line. The name is lost when it is turned into a QString, so the wrong path gets loaded. Any file the filesystem holds should load at startup, whatever bytes its name contains.

Today main builds the command line from QCoreApplication::arguments(). Those arguments are QStrings, and any name that is not UTF-8 gets replacement characters, so the path can no longer be rebuilt. loadAtStart and LoadWhenExposed then carry that QString, and the load is asked to open a file that does not exist. The fix is to keep the name's raw bytes all the way to the open. main will hand readCommandLine the argv bytes and pass the command line's native file on. loadAtStart and LoadWhenExposed should take and store a std::string, and the emptiness check becomes empty().

Converting back with QFile::encodeName at the point of use would not work: the bytes are already gone by then. The body of LoadWhenExposed still needs a look, because it has to call a Form1 load that accepts the byte path and not the QString one. The dropped-file test in the other file pins down the same kind of native name: a non-UTF-8 name must load, nativeFilePath() must return its bytes unchanged, and filePath() must show it with a replacement character. A command-line test with such a name would pin down this path as well.